Pressing "检查更新" or "固件升级" on the update page freezes the whole client until the web request behind it returns. On a slow or dead connection the window stops responding, and nothing tells the user that anything is happening. The same stall hits the silent check at startup. Both checks should run without blocking the interface. While a check is running, its button should say it is checking and refuse further clicks, then go back to its normal label. Closing the program mid-check must not wait for the request or act on its late answer.

Today `OfferSoftwareUpdate` calls `CheckSoftwareUpdate(env->GetProgramFolder(), &version)` directly on the UI thread. `OfferFirmwareUpdate` does the same with `QueryNewFirmware(&version, &address)`. Both are network round trips, so the message loop is stuck for the whole request. That is the freeze, and a long timeout makes it worse. The result handling after each call (ask about a newer version, inform up-to-date or failed, compare the firmware version with the device's) is fine. Only its timing is wrong.

The project already has a worker-task helper in `WorkerTask.h`. The account pages are moving their requests onto it too: the password change and the user picture download both use `Run<T>(work, callback, account::kRequestDeadlineMs)` plus `Cancel`/`IsBusy`. I'll use the same pattern here instead of spawning another `std::thread` like the flash worker. That keeps one deadline and one cancellation model across the client. Each request gets its own `CWorkerTask` member. The work lambda captures only values, such as the program folder copied out beforehand, and returns a small struct (result plus version, or found plus version plus address). The callback receives a pointer to that struct, or null. I'll probably get null when the task fails or misses its deadline. If `Run` itself refuses, or the folder is empty, I call the callback with null right away, so the failure path stays the same.

The existing handling moves into `OnSoftwareChecked` and `OnFirmwareQueried`. The first thing each one does is restore its button. A small `SetBusy` sets the text to "检查中…" and disables the button, or puts back the idle label and re-enables it. It picks the label by comparing the button with `updateButton_`, so the two idle labels become named constants shared with `Create`. Both callbacks must re-check `flashing_`, because a firmware update can start while the request is out. Handing over to the updater in the middle of a flash would end the program.

The silent flag needs care. A non-silent call shows the page and the busy button at once, so the user sees the check running. It also sets `checkSilent_` to 0 before the busy test. That way a user click during a silent startup check promotes the running check to a visible one, and no second request is started. A silent call made while a check is already running returns before touching the flag, so it cannot demote a visible check. The firmware side simply ignores repeat clicks while its query is busy or a flash runs.

Shutdown must cancel both tasks before setting `stopping_` and joining the flash worker, so a late answer is dropped rather than delivered into a dying page. I'll declare the two task members last in the class. Members are destroyed in reverse order of declaration, so the tasks go first and no callback can outlive the buttons and strings it touches. The header comment on `CheckForUpdate` should say the answer now comes later. The header also needs `UpdateChecks.h` and `WorkerTask.h`, and this file needs `AccountRequest.h` for the deadline.

A test should pin down the following:
- During a check the button shows the busy text and is disabled; afterwards its own label is back.
- A silent check with no newer version shows nothing, but a click during it leads to the up-to-date or failed message.
- A flash started mid-check suppresses the offer.
- An empty program folder reports a failed check instead of hanging.
- After `Shutdown`, an answer that arrives late never reaches the page.